Opening a very large playlist, say one with a million songs, uses far more memory than the file itself. Every entry is held as its own separate byte string. The list views and editing commands should load such playlists at roughly the cost of the file's bytes plus a small amount per entry. Parsing must not change. Format detection by the first line, the UTF-8 BOM, CR LF/CR/LF endings, the NUL terminator, dropping #EXT lines in extended M3U, and PLS handling all have to behave exactly as ParsePlayList does today.

Right now ParsePlayList copies the input without the BOM through withoutByteOrderMark. It then calls IniDocument::splitLines to get a QList<QByteArray> and upper-cases the first line to pick the format. For extended M3U it filters that list through withoutExtLines. The result is one heap-allocated QByteArray per line, plus a list of them. Qt 6's sliced() copies, so even the BOM strip is a full second copy. For huge playlists that per-entry overhead is most of the memory, and the song view then keeps all of it alive.

My plan is to keep the file's bytes once and record each entry as an offset and length into them. I'll make a small table type that owns the buffer and a list of spans, and hands out QByteArrayView. I'm choosing this over fromRawData-backed QByteArrays: those would still allocate a list of QByteArray objects, and their lifetime would depend on an outside buffer staying put. Owning the buffer inside the table removes that risk. I'll keep a constructor that takes an ordinary EntryList for the PLS path. plsEntries already builds a list, and PLS files are rarely that large, so copying its result into the table is acceptable.

The line walk has to match splitLines exactly. It starts after the BOM, and the first NUL ends the text. CR, LF and CR LF each end a line, with CR LF counted once. Empty lines between separators are still emitted, and a trailing line without a terminator is kept if it is non-empty. The format is picked the same way as before. I find the first line by scanning from the BOM offset to the first CR, LF or NUL, upper-case it, and check for "#EXTM3U" before "[PLAYLIST]", so a line containing both is still extended M3U. The #EXT test needs at least four bytes whose upper-cased form equals "#EXT". That is equivalent to the old first(qMin(size, 4)) comparison, because a shorter prefix could never match. An empty file gives PlainM3U with no entries, the same as the old early return of {}.

ParsePlayList becomes a thin wrapper that indexes and then calls toList, so existing callers and WritePlayList keep their types. I'll add a loader alongside that reads the whole file and fails with "Cannot open file" plus the path for directories or files it cannot open, reusing cannotOpen. DecodeEntry and decodeWindows1252 should take QByteArrayView, so the views can be decoded without a copy. QStringDecoder::decode accepts a view, so the UTF-8 half is fine.

Other parts follow from this. The song list model probably wants to hold the table and return views from entry(). Editing commands such as sort and remove then call toByteArray() only on the entries they rewrite. The header needs the QByteArrayView include, and every caller of DecodeEntry still needs a check to confirm it compiles against the view signature.

Tests should pin parity between indexPlaylist and the old behaviour over a spread of inputs:
- with and without a BOM
- mixed CR, LF and CR LF, including a lone CR right before the end
- blank lines in the middle and at the end
- a NUL partway through a line
- "#ext" in lower case and a three-byte "#EX" line
- a first line with both markers
- PLS after a BOM
- an empty file

They should also check that at(i) views stay valid after the table is moved into the result.